Several things in the main window fall short. The address bar only quick-adds whatever is typed. A Metalink URL or path, a URL pattern, or a pasted list of links is not handled the way the Add URL sheet handles it. When the list filter is active, a new download it hides looks as if nothing was added. "Shut Down Computer When Done" and "Hang up When Done" give no sign that they are on. The task list, address box, tool bar, menu bar and status bar have no screen-reader names. Saving a list does not say which selected tasks could not be written.

Today, pressing Return in the address box takes `m_address->currentText()`, hands it to `m_ctx.addresses.QuickAdd` and refills the history. That is all it does. The tray tip is the app title plus the save problem, if there is one. `BuildFilter` reads one integer, "Show File Column", and `SaveFrameSettings` writes it back. `SaveList` builds a plain string and only warns when the write fails. `OpenAddUrl` copies the browser's cookie, referrer and user agent field by field. The exit question is a bare `AskOkCancel`.

For the address bar I want it to do what the Add URL sheet already does, so I route the Return key through `AddTyped`. That splits the text with `UrlLines`, the same way a drop is split, and sends each line to a new `AddFromAddressBar`. The quick add stays the default when a line is empty, ends in '/', or is neither a Metalink name nor a pattern. This keeps the common path unchanged.
- A Metalink name that resolves through `LocalMetalinkPath` is read as a file and then saved.
- A Metalink URL that parses is fetched.
- Anything else goes to `ReadUrlBatch`. A batch error becomes a warning, and a single URL falls back to the quick add.
- A real batch is built from `TaskPageValues::FromOptions`, with `BatchSaveFolder` as the save folder, exactly as the sheet would build it.

Each of these paths records the URL in the history, except a batch error, which only warns. If `UrlLines` finds no lines at all, I still call the quick add so its usual refusal appears.

The hidden-download problem happens because the filter is applied to rows as they arrive. I add a second handler on `TaskListModel::Flushed` that walks the rows from the end, since new tasks come last. It stops at the first id below `max(m_firstNewTaskId, m_checkedTaskIds)` or at `kNoTask`. While it walks, it remembers the newest id it has seen and whether the view hides any of those rows. If one is hidden and the filter is active, it clears the filter in both the bar and the view, refreshes the counts, and shows a status message for 15 seconds. Tasks restored from the last run must not trigger this, so `ListRestored` records `m_ctx.table.NextTaskId()` once loading is done. The caller of `ListRestored` still needs wiring, and I need to check it runs before the first flush that carries restored rows.

For the power actions, `PowerActionsText` lists whichever of the two commands is checked and returns an empty string when neither is. A hidden QLabel pane is added to the status bar to show it, and `TrayTip` appends it as a line. A cancelled countdown can switch an option off without the menu noticing, so `ShowPowerActions` runs on every one-second tick. It only touches the label and tray tip when the text actually changes, and it guards against a null pane.

Several smaller changes ride along:
- **Screen-reader names.** `NameControls` installs the `AccessibleNames` filter, starts `HintColours::Follow`, names the view, address box, tool bar, menu bar and status bar, and gives the line edit the address box's description.
- **File column.** The setting becomes a `ListColumnLayout`, with a new option to place the file column first.
- **Saving a list.** `SaveList` receives `ListText`, and its `leftOut` entries produce a warning about line breaks.
- **Browser details.** `OpenAddUrl` uses `TakeBrowserDetails` and marks `nameChosen` when the browser's name was left as the sheet showed it. It holds the `UserAdds` guard except while `m_askingOutside` is set, since the outside path presumably already holds it.
- **Exit.** The exit question passes `Ask::Stop`.

The header needs these declarations, and `DownloadList::Write`, `ReadListColumns` and `WriteListColumns` must match.

Tests should pin down the following. Typing a Metalink path adds its files, while a trailing-slash URL still goes through the quick add. Two pasted lines become two tasks. A new task that the active filter hides clears the filter, but restored tasks never do, and an already checked id does not trigger it again. The power pane appears and disappears as the commands toggle, and the tray tip includes its line. A saved list whose task has a line break in its save path reports one left out.